Three player view controllers each build their own loading overlay by hand: a translucent black view with an animating spinner, hidden until needed. The copies are nearly identical and can drift apart. All three should share one consistent loading indicator that is defined once.

Right now ThreeScreenPlayViewController::loadView builds loadingView with its local make helper, using ui::Color::white(0, 0.6) and the name "loadingView". It adds a started ui::ActivityIndicatorView and hides the view. PlayerViewController and SinglePlayerViewController repeat the same steps inline with a fixed 80×80 rect. The only real difference is the frame: the three-screen player passes none and probably relies on layout later. I'll add a shared player::makeLoadingSign in study/player that takes a ui::Rect. The three-screen player calls it with an empty rect, and the other two pass {0, 0, 80, 80}. That also lets each file drop its ActivityIndicatorView include.

The helper has to keep the current behaviour exactly. It should keep the "loadingView" name, in case code looks the view up by name, and keep the 0.6-alpha black background. The spinner must already be animating, and the sign must start hidden. I still need to check what make did beyond setting the name and colour, so the three-screen overlay doesn't lose anything, and confirm that its later layout sets the frame. A test should build the sign and check its name, colour, hidden state, frame, and that it holds one running spinner.